Several test sources and headers around the HTTP client and server are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large whitespace-only diff: statements broken early although they fit on one line, case-table entries wrapped at odd points, and misaligned trailing comments in the result enum. That noise hides real changes in review and would fail any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to test expectations.

The HTTP client test file currently wraps many lines earlier than the formatter would. In SplitsAndRefusesURLs the EXPECT_EQ calls against HTTP_ERROR_URL put the expected value on a second line, although the whole call fits within the configured width. In the AnswersAndTheirResults table, entries such as "chunked", "two lengths", "closed within a chunk" and "chunk without its line end" break after the answer string or one field later, at a point that differs from where the formatter packs the remaining fields. The redirect test passes a multi-line lambda to LoopbackServer hop where the formatter prefers a single-line body, and in SizeLimits the "chunks above" entry runs too long on its first line.

The cause is probably simple: these files were written or edited by hand, or with a different formatter setup, and never re-run through the project's formatter, probably clang-format. The same drift appears elsewhere. The loopback helper header wraps the expression in HttpAnswer and the poll timeout computation differently. The server tests have a one-line Connect() written as a four-line function and concatenated request strings indented under an open parenthesis. In the client header, the enum comments are aligned to a shorter column than the longest enumerator, HTTP_ERROR_NONBLOCKING, needs, and the HTTPDownloadForEnvironment declaration is split although it fits.

I could hand-edit only the most visible spots, or adjust the formatter configuration to match the current layout. Both are worse than running the formatter over every affected file. Hand edits tend to drift again, and a configuration change would reformat the rest of the project instead. The tool's own output is the only layout that stays stable, because the next run leaves it alone. So I run the formatter over the HTTP client tests, the loopback test helper, the server and file-answer tests, and the client header, and accept what it writes.

The main risk in a pass like this is changing meaning, so I check the edge cases. String literals must come through byte for byte. The formatter does not split or join literals, and adjacent literals such as the multi-line POST request heads stay as separate tokens that the compiler still concatenates. Every field in the case-table initialisers keeps its position; only the line breaks between fields move. The lambda passed to hop keeps the same capture and the same Send call. The enum values are untouched; only the spaces before the comments change.

Beyond these files, nothing else needs to change. No function, signature or value is altered. Any other source the formatter would still rewrite probably needs a look in a later pass, but I keep this one to the HTTP area so it stays easy to review as whitespace only.

For testing, I add no new tests, since behaviour is meant to stay identical. The existing suites, the HTTP client tests, the server and form tests and the file answer tests, must all still pass with the same expectations. Rebuilding and running them confirms that no literal or argument moved. The other thing worth pinning down is that running the formatter in check mode over these files now reports no differences, so review and any automated format check no longer flag them.